The pipe pool only limits how many pipes the process holds. Every pipe is charged against the user's pipe-memory limit, which all of that user's programs share. Once that limit is passed, new pipes shrink to a few pages, both for this proxy and for the user's other programs. The pool should also stay within a memory bound. Pipes should get smaller as that room fills, and the memory held now should be readable.

Today PipePool::set_limit takes only a pipe count. take() asks the kernel for kPipeBytes on every new pipe. A pipe the kernel keeps smaller is used but not kept, and one below kMinPipeBytes is not handed out. Nothing tracks how much pipe memory the process holds. Every pipe, lent or kept, counts its full size against the user-wide limit, so a busy proxy can use up that limit. Once it does, every new pipe for the user gets a few pages only. So I am replacing set_limit with set_limits(max_pipes, max_bytes), where 0 means no memory bound, and adding bytes_held() so the callers can see what the pool holds.

Rejecting pipes only at a hard byte limit would make the pool jump from full splicing straight to copies. Instead, a new pipe should halve in size as the remaining room shrinks, stopping at kMinPipeBytes. That way more moves still splice before the rest fall back to copying. Memory is reserved before pipe2 and returned on failure. The pipe is then accounted at the smaller of the size asked for and what the kernel actually gave, and reset() releases its capacity. I am also lowering kFreePipesPerThread to 2, since kept pipes count too.

The caller in main has to pass the new bound, computed by plan_capacity from the user's pipe-byte limit. The header comment needs rewriting to describe both limits. Tests should pin down four things: reserve refuses once the bound is reached, sizes shrink as bytes_held grows, failures give back what they reserved, and bytes_held returns to zero after every pipe is dropped.